When a network is opened, the scan that builds the network tree swallows every failure and carries on. If the database itself is damaged, unreadable or busy, the user gets a partial tree with no warning that it is incomplete. The failure should be noticed, and the user should be told the tree may be incomplete.

Today buildNetworkTree wraps each step in a try block and catches std::exception without looking at it. That covers reading the subsystem list, counting the subsystems, and adding each top-level subsystem. The intent is sound: a network that lacks something should not stop the scan. But a real database failure is dropped in the same way as a missing piece. So a tree cut short by a broken database looks whole. I don't want to stop catching, because the opening around the scan also goes on after failures. Instead I want the scan to keep the first failure that objectserver::errors::isDatabaseFailure classifies as one. It should keep it as the error's description, in an optional member that callers can read after the scan.

Each scan should clear that member at its start, so a failure from an earlier opening does not carry over. Only the first failure is kept, because later ones are probably consequences of it. Anything that is not an objectserver::Error is ignored, and so is any number the classifier does not accept. The opener then reports the kept failure once the scan is done. A test should do three things. It should inject a database-failure error partway through and expect the kept text. It should inject a plain "not found" error and expect nothing kept. It should run two scans in a row and show the second starts clean.